The update window keeps its own private helper for naming, parenting, fonting and positioning controls. Other windows probably need the same setup. The logic should live in one shared place so every window lays out controls consistently and fixes apply everywhere.

Right now UpdateWindow's source file has a file-local template, placed, inside an anonymous namespace. It sets the object name from a Latin-1 string, reparents the control, applies systemFont(12) and sets the geometry, then returns the control. Because it is local, any other window that wants the same behaviour has to copy it. Copies drift: a font size or naming tweak lands in one place and not the others. I move it into a shared header, app/placed_control.h, include that here, and drop the local copy. The UpdateWindow call sites should keep compiling unchanged, provided the shared version keeps the same name, signature and namespace.

I still need to check that the shared header declares placed inside tabulon and pulls in whatever provides systemFont. The call sites in this file likely rely on finding it unqualified. Other windows that carry their own copy should switch to the header as well. A template defined in a header may be defined in more than one translation unit, so there is no ODR clash. A test, or a quick UI check, should confirm that controls still get the expected object name, parent, 12-point system font and geometry.